Running a QASM file with many shots from Python cannot be stopped with Ctrl-C. The interpreter's interrupt is never checked between shots, and it is never checked while the calling thread waits on the shot workers. A long run has to go to completion. An interrupt should end the call promptly and raise the usual interrupt in Python. The data file should be left with only whole result lines, and the backend should stay usable afterwards.

Today the only interrupt check FileRunHooks carries is `interruption`, the circuit-run check. Nothing lets the readers on the calling thread ask whether Python has a pending interrupt. The calling thread runs shots one after another, or it blocks on the workers' promises, so a KeyboardInterrupt waits until every shot is done. I am adding a `reader_interrupt` function to the hooks. The calling thread asks it between its own executions and while it waits for the workers, throttled to an interval so the check stays cheap. Its own reader gets the same check. Worker readers get none, because they have no interpreter to ask. When the check fires, the call throws QASMInterrupt, and the binding translates that into Python's interrupt.

The workers still need to stop. Otherwise they keep running shots into the data file after the call has thrown. So QasmWorker takes a shared atomic stop flag. A worker checks it before each shot and ends after its current shot, so it never writes a partial line. A test should run both the sequential path and the worker path with an always-true check and slow shots. It should expect QASMInterrupt and a data file holding at least one whole "00" or "11" line, but fewer lines than the shots asked for. A later run on the same backend should still finish DONE.